The 100 ns tick rate is defined over and over: in the audio engine constants, the demuxer, the MP4 writer, the test media helpers, the foreground tracker, the capture clock, the Linux AAC and lavc encoders, and the PulseAudio backend. That backend also keeps its own monotonic clock. Every copy that is hard-coded or named separately can drift from the others. Timing should come from one shared definition, and durations should read as multiples of a second.

Right now this audio file declares its own Ticks alias as std::int64_t and its own ticks_per_second of 10'000'000. The setup retry and reopen delays are written as raw literals: 20'000'000 for 2 s and 10'000'000 for 1 s, with the meaning left to comments. The video files already import from the ticks namespace, but they go through an anonymous-namespace copy. Since base/clock.h already provides ticks::Ticks, ticks::ticks_per_second, ticks::ticks_per_ms and ticks::now(), I'll include it and pull the names in with using-declarations. Unqualified uses keep compiling that way. I'll also rewrite setup_retry_ticks, reopen_after_open_ticks and reopen_after_loss_ticks as multiples of ticks_per_second, so their values stay 20'000'000, 20'000'000 and 10'000'000.

I'm leaving block_duration_ticks (213'333) and poll_interval_ticks (100'000) as literals on purpose. The block value is a truncated division, and its comment documents that. Writing it as an expression would mean checking that the rounding comes out the same. The same sweep covers the other files. The PulseAudio backend drops its clock_gettime helper and local frames_to_ticks in favour of ticks::now() and CaptureClock::frames_to_ticks, and the lavc time_base gets int(ticks::ticks_per_second). I still need to check that ticks::now() really uses the monotonic clock. Tests should pin the constant values and the behaviour of block timing and reopen delays.